The VST3 test-host helper classes in the mero namespace break the project's naming conventions. Enum values lack the k prefix, and data members lack the m prefix. ComponentHandler is one of them. Bring it, and the test code that names its Kind values, in line so the helpers read consistently with the rest of the code.

ComponentHandler records begin, perform, end and restart edits into a vector of Call entries. The Kind enum has plain values Begin, Perform, End and Restart, and the vector member is called calls. That clashes with the convention the other helpers are adopting alongside this: kConstant names for enum values (like kLatencyChanged or kResultFalse) and mName for members (mId, mCount, mQueues, mFactory). I rename the enumerators to kBegin, kPerform, kEnd and kRestart. I rename the member to mCalls and update Calls() and ClearCalls(). I also fix the comment on Call::id so it refers to kRestart.

This is a pure rename with no behaviour change, so the edit methods defined out of line need a look too. They probably push into calls and construct Kind::Begin and the other values, and those references must follow. The IPlugVST3 test that compares calls[i].kind against Kind values needs the new names as well. The existing test already pins the order and kinds of the four recorded calls. It compiling and passing unchanged in substance is the check that is needed.